The print-selection window for the phone book can't be translated. Its title, prompt, buttons, accessible names and message boxes are all fixed English strings. The page-count confirmation is built by gluing a number onto an English phrase, so a translator can't reorder it. We want every user-visible string in this window to be translatable, like the advanced search window, with English output unchanged when no translation is loaded. The number types on a printed record should also match the labels the user sees on screen, so a localized user doesn't get a mixed-language printout.

Right now `PrintSelectionWindow` builds all of its user-facing text with `QStringLiteral`. That covers the window title "Print Phone Book", the prompt label, the accessible name of the name list, and the four buttons: "Print ", "Select all", "None" and "Cancel". It also covers the message boxes for printer-not-ready, unsaved changes, no names selected, the page-count confirmation and a failed `endDoc`. None of these strings pass through Qt's translation machinery, so an installed translator has nothing to act on. The advanced search window has the same problem and is getting the same treatment, so I want both to follow one pattern.

The fix is to wrap each visible string in `tr()` while keeping its exact English text, including the trailing space in "Print ". With no translator loaded, what the user sees stays identical. I leave object names such as "printpb", "Label3", "List", "printbutt" and "Command1" untouched. They are identifiers, not text, and other code or tests probably look widgets up by them.

Some strings I deliberately leave alone. The progress label's "0%" and "100%" are numbers rather than language. The "Vennor" title on the nothing-selected box is unclear in meaning and looks like a name rather than a phrase, so I keep it literal. Only that box's message body becomes translatable.

The page-count message needs more than a wrapper. Today it is `QString::number(pages)` concatenated with " pages will be printed". That fixes the word order, and a translator sees only a fragment without the number. I change it to `tr("%1 pages will be printed").arg(pages)`, so the whole sentence, with its placeholder, is one translatable unit. The English result for a given page count is the same string as before. I am not adding plural handling here: the source text already says "pages" even for one page, and changing that behavior is a separate decision.

In `recordOnScreen`, the type label attached to each printed number comes from `numberTypes()`. Once the rest of the window can be localized, a printout should say what the user sees on screen. So I switch the lookup to `shownNumberTypes()`, which I take to be the labels as displayed. I still need to check how it treats codes outside the list; the existing guard that maps a missing entry in `state_.typeCodes` to -1 stays as it is. I also need to check that `shownNumberTypes` is reachable from this class, and whether any other printing path still reads the untranslated list.

For tests, I'd pin down that the window title, button texts and accessible name match the old English exactly when no translator is installed. I'd also check that the confirmation box reads, for example, "3 pages will be printed" for a three-page job. A further test would install a small translator for this context, or use a test translator that marks strings, and verify that the title, buttons and message boxes change while the object names do not. Lastly, a printed record built from the screen should carry the same type labels that the on-screen list shows.